The serial-link and end-to-end link tests run under GoogleTest, but their waits on asynchronous conditions use Qt's QTRY_* macros, which report failure through QtTest's own machinery rather than GoogleTest's. When one of these waits times out, the GoogleTest run probably does not see a clear failure: the test may return quietly and count as passed, or misbehave in some other way. Every timed wait in these tests should become a real GoogleTest failure when its condition is not met in time. The timeouts and checks should stay as they are, so a hang or regression shows up as a red test.

Today the LinkSerial tests wait on signals and port data with QTRY_COMPARE and QTRY_VERIFY, and pause with QTest::qWait. The LinkE2e tests use the _WITH_TIMEOUT forms of the same macros. These macros are built for a QTest::qExec run. On failure they log through QtTest and return from the enclosing function. Inside a gtest TEST_F or fixture helper, that log is probably not tied to GoogleTest's result, so a timeout can go unreported. That is the root cause. It matters most in checks like lost.count() == 1 and lineErrors.count() == 1, where a missing signal is exactly the bug the test exists to catch.

My plan is a small shared test helper in a WaitFor.h header, used by both test files. test::WaitFor(predicate, ms) spins the Qt event loop until the predicate holds or the time runs out, and returns a bool. Each call site wraps it in ASSERT_TRUE. I prefer this to hand-writing a loop in each test, because the same pattern appears many times across both files. A gtest assertion on a returned bool also gives a proper failure and stops the test, just as the old early return did. test::Spin(ms) replaces QTest::qWait so all event-loop pumping goes through one helper. Where a macro had no explicit timeout I use 5000 ms, which I believe is QTRY's default. The explicit 10000, 15000 and 5000 values in the E2e tests stay the same.

Each predicate has to be a faithful translation of the old condition. The read() check on master keeps its odd form, read(...) == 4 || in[0] == 'R', unchanged. It is re-evaluated on every poll, and the EXPECT_EQ(in[0], 'R') after it still does the real check. Lambdas capture by reference, so `got`, the spies and `dialog` are read live. The QSignalSpy counts are still checked after the wait, such as lost staying at 1 after a 200 ms spin, so the "reports once" guarantees keep their meaning. The helper header also needs to be added to the test targets' include path, which still needs checking.